The tab and DONE buttons on the parameters screen have white labels drawn on the buttons' default light grey faces. The labels are hard to read there, with or without the pointer or focus on the button. The buttons need dark enough faces in both states that the white labels stay readable.

Today ParmsScreen::AddButton sets only the label colours, kColorLabel and kColorLabelOver, to white. Every other button colour stays at the widget's default. So white text sits on a light face, and it is probably worst when the button is highlighted. The white labels themselves are intended and the existing test pins them, so the fix is to darken the faces rather than change the text. I'll give the buttons a deep blue face and a somewhat lighter blue for the over state. I'll also set matching light and dark edges and a shade colour so the bevel fits the new face and doesn't keep the grey one. It all goes in AddButton, so every tab and DONE button picks it up.

The test for each showing should check kColorBody and kColorBodyOver on every button. It should check brightness, not exact RGB values, using weighted luminance 299r + 587g + 114b below 120000. It should read each colour with a white fallback, so a face that was never set fails the check.